Opening a template or a PDF from a pipe or FIFO fails, or stops partway, because reading assumes a regular file of known size that delivers every value in one read. Both should read correctly from such sources, and a damaged string length should fail cleanly, not allocate huge buffers.

Today `readExactly` and `readAvailable` make one `device_->read` call. A pipe can deliver a value in parts, so a short read looks like end of file. `readString` checks any string over 64 KiB against `remaining()`, which is `bytesAvailable()`. For a pipe that is only what is buffered, so a valid long string is rejected. For a large file, a damaged length can still allocate up to the file's size. I'll make `readAvailable` loop until the size is reached or `read` returns nothing, and have `readExactly` compare against it, treating a non-positive size as zero. `readString` will read through the shared bounded reader, so a length beyond the data fails at the data's end using no more memory than the data holds.

On top of that I'll put a fixed ceiling in the header: 16 MiB, since template strings are short. Above it, a sequential device, or one with fewer bytes left than the length, reports endOfFile. Otherwise it reports genericException, and the header comment has to say so. I'll also expose `device()`, probably for callers that read past the archive, though that still needs a look. Tests should cover:
- a pipe that hands out a string in pieces,
- an over-limit length in a large file (genericException),
- the same over a pipe (endOfFile),
- a too-long length that fails without a full allocation.